When an org retrieve succeeds, the Salesforce CLI can leave out files for components the org did send. This happens when a `.forceignore` entry matches, or when the CLI cannot resolve a file. Today those components look absent from that side, so the comparison reports them as missing or different when they were never looked at. The retrieve should report which sent components were not written on each side. The comparison can then leave those out and say so, instead of treating them as missing.

Right now a retrieve reports only its workspace and the selected objects that the target never asks for. `RetrievedWorkspace` holds these two things, and `retrieve_into_workspace` returns just the `std::set<std::string>` of unrequested objects. In `run_retrieve`, once `org_retrieve_failure` finds nothing wrong, the answer's envelope is used no further. Nothing compares the org's "fileProperties", which is what it sent, with the CLI's "files", which is what it wrote. So a component dropped by the CLI disappears without a trace, and the rows later built from the projects count it as missing on that side.

I'll add a free function `unwritten_components(const CliEnvelope&)` that returns `AnswerComponents`. It reads the file lists the same way the deploy side's `components_left_out` does, so both sides agree on matching rules. Several edge cases matter. The package.xml entry in fileProperties is skipped. A bundle is sent file by file (for example `card/card.js`), so any written file of the bundle stands for the whole bundle. Names match without regard to letter case. A "files" list that is present but empty means everything was left unwritten. If either list is missing entirely, the function names nothing, because an answer with only one list gives no grounds for a verdict.

`retrieve_into_workspace` needs to report two things, so it returns a `RetrieveFindings` struct instead of a bare set. `RetrievedWorkspace` also gains an `unwritten` member. `run_side` and `run_retrieve` take an `AnswerComponents&` out-parameter and fill it once the org-failure check passes. That covers the target side too, even though an empty result is normal there. Callers of `retrieve_into_workspace` have to switch to the struct. `RowsInput` gets per-side unwritten maps so those components are set aside in the same way as unreadable ones. A table test should cover each of the edge cases above.